The image window is hard to look at. The only way to zoom is with the zoom buttons, and panning happens a fixed step at a time with the arrows. Neither the mouse wheel nor dragging does anything. There is no way to fit the whole image in the window or to jump to one image pixel per screen pixel. Nothing tells you which image pixel is under the pointer or what its measured value is. Only the loaded bitmap can be shown, and with no control over contrast.

Wanted:
- Wheel zoom about the pointer.
- Drag-to-pan.
- Fit and actual-pixels commands.
- A coordinate and value readout.
- The loaded data as an alternative to the bitmap, with adjustable display contrast that leaves measured values unchanged.

Resizing the picture with the arrow keys should also resize the window, without changing what the picture shows.

Today ImageDisp does everything itself. It clears Picture2 and takes the source rectangle from ShiftX, ShiftY and ImageView::sourceSize for the current ZoomRatio. It intersects that rectangle with Picture1 and uses a QPainter to stretch the overlap into the shown QImage. That path only knows Picture1, the bitmap, so it cannot show the 2- or 4-byte data and cannot apply a contrast curve. It also ignores the screen's pixel ratio. Zoom and pan change only through zoom() and arrow(), and nothing reads the mouse wheel or a drag.

I'm moving the drawing into a single drawShown(shown, rect) in the new view file. It chooses the source (none, bitmap or data), builds the tone table from the display contrast and draws at the screen's pixel ratio. ImageDisp then just clears, calls drawShown and updates, and QPainter leaves this file. A picture can be put in place without a load, so when the contrast boxes haven't been filled (shading_->inBoxes is false) ImageDisp calls showContrastRange afterwards. That keeps the automatic range displayed. Clear_Click has to call sourceChanged() once it nulls Picture1, or the cached histogram and shown size would still describe the old image.

Every new navigation path should go through one place(ViewPlacement). It clamps the shifts to int16 the way arrow does, returns early if nothing changed, stores the values and redraws. The early return saves a redraw on no-op wheel steps.

wheelTurned handles whole notches of up to 16 by repeated division or multiplication by the same 1.4142 step the buttons use, so wheel and buttons land on identical ratios. Fractional touchpad deltas use pow(Step, -steps). Zoom stops past 1/64 inward or 64 outward, and a non-finite result is dropped. The new offsets come from ImageView::zoomedAbout, which keeps the image pixel under the pointer where it is. panMoved works from panStart_, the placement saved when the drag began. It converts the pixel delta through view.kx and view.ky, so the image follows the pointer at any zoom.

Wheel zoom and pan are both ignored while Dragging. A rubber band is drawn over the current picture, and moving the view would leave the band over the wrong image.

fitToWindow returns on an empty shownSize; actualPixels zooms to 1 about the centre of the area.

The readout in pictureMoved gives the column and row always. The value is added only when they fall inside imageArea(), and it comes from pixelReader(), which reads what is shown, not the store.

arrow with Check4 checked currently resizes the image and calls adjustSize(). The picture box is now an ImagePicture with a logical area, so I resize that area and grow the window by the same difference. The zoom and offsets are untouched, so more or less of the image shows at the same scale.

Tests should pin down several things:
- zoomedAbout keeps the pointer's image pixel fixed.
- Notch zoom matches the button step.
- Zoom refuses to go past the limits.
- place skips redundant redraws.
- Pan is anchored to the drag start.
- Wheel and pan do nothing while a box is dragged.
- The readout omits the value outside the image.
- Clearing drops the cached source.

The benchmarks add a wheel step with redraw, which should stay under 16 ms on a 1600 × 1000 view.